Test helpers that need scratch space all share one fixed folder under the system temp directory. When ctest runs test processes side by side, two tests with the same directory name delete and refill each other's files, so tests fail at random. Each test process should get its own private tree.

TempDir today builds its path as temp_directory_path() / "tonvale-tests" / name. It then runs remove_all on that path and recreates it. That is fine in one process. But ctest runs several test executables at once. If two of them ask for the same name, one can wipe the other's directory mid-test. Even different names share the "tonvale-tests" parent. The simplest cure is to make the top folder unique per process by appending getpid() to it, as in "tonvale-tests-<pid>". Within one process the behaviour stays the same: the directory is removed and recreated, so it starts empty.

This needs <unistd.h> for getpid and <string> for std::to_string. The <unistd.h> include is POSIX-only, so the Windows build probably needs a look, since other code in the project guards unistd.h behind _WIN32. The header comment for TempDir should be updated to say the directory is empty and private to the process. A test should check that two names in one process give separate paths under the same pid folder. It should also check that calling TempDir again empties the directory. Old pid folders are not cleaned up, which I accept for test scratch space.